In the network editor's node, link and detector grids, a value typed into an identifier or coordinate cell that does not fit its column does not give the operator any clear message. Examples are letters or too many digits in a node ID, a latitude without a decimal point, a from-node with a point, or a longitude with a comma. The operator should get one error message that names the column, in the window's current language. The cell should keep its old value, and the row's other pending edits should still save correctly.

Today each editable column of the editor's grids gets a plain TRepositoryDelegate, built from a Mask item with the column's pattern. The mask limits what can be typed, but the editor's text can still hold a value the column cannot take. "37" is an example: it is a fine partial latitude, and the existing grid test shows that setText on the line edit skips the validator entirely. When such a value reaches the point of posting, nothing tells the operator why it was not taken. That is the gap I want to close: one error box, with the column's own message, such as "위도값을 확인바랍니다." or "Check 노드 ID value." in English.

I will make the check in the delegate, not after the model has accepted the value. If I checked in GridEdited and then reverted, the row would already be marked, and the page script for a coordinate would already have run. The cleaner place is setModelData. A TOvikCellDelegate subclass refuses to post when OvikCellFits says no for its TOvikCol. It also watches the line edit in eventFilter for FocusOut and for Tab, Backtab, Enter and Return, so the operator hears about it at the moment of leaving the cell. The message itself belongs to the form, because the form knows the language and the column's caption. So the delegate gets a callback that calls a new TFormOvikEditor::RefuseCell(layer, col).

There are a few edge cases. Leaving with Tab can fire both the key press and a later FocusOut and setModelData, so the refusal has to be said once per editor. I will keep an "ovikRefused" property on the line edit and clear it on textEdited, so a newly typed bad value is reported again. Text equal to what the editor showed when it opened (the "ovikShown" property, compared trimmed) is not a change and must not be refused, even if old data would not pass the check. A non-line-edit editor simply passes through.

The test helper TypeIntoCell lives as a private static in the grid test. The new test needs it too, so I will move it into PointEditorSteps in the shared header, which then needs QLineEdit, QTabWidget and GridView. The existing calls switch to the PointEditorSteps:: name.

The new data-driven networkEditorCells test should cover:
- a node ID with letters, and one with 11 digits while the window is in English;
- a latitude without a point, left once by Tab and once by Return;
- a link FNODE of "1.5";
- a detector LNG of "127,1", with the page's stored detector fed in through the "controller" message first.

Before typing, the row gets another edit: a T-node of "17" for a link, or a name of "renamed" otherwise. After the bad value, the test checks that:
- exactly one box appears, with the expected text and kind mkError;
- the cell text is unchanged;
- ID, Lat, Lng and FNode match the row before the bad value, and the state is "M".

Then Save must give the success message. Reading the table back through an independent query must show only the other edit stored. Finally the loaders answer loadEndEx again, so the page is left in the state it was opened in.

I still need to confirm that OvikCellFits exists with those column rules, and that RefuseCell's messages match the expected texts in both languages.